The memory-estimate comment for road_memory_bytes ties the path count P to a "fading channel" and names fadesim and hfchannel. That no longer matches how channels are described: a channel of paths is the general case, and fadesim is just one two-path condition. The documentation should describe P for any path-based channel and say where it is ignored, so callers size memory correctly.

The comment above road_memory_bytes gives the sample-rate signal count a as 5 + P "with a fading channel of P paths", with "7 for fadesim's two rays". It also says `paths` is "fadesim: 2; hfchannel: its own" and is "not read without fading". That wording treats fading as the only kind that has paths and ties P to specific channel kinds. The formula itself does not depend on which kind it is, only on how many paths there are. I will restate it as "a channel of P paths", keep 7 as the two-path example, and say that `paths` is not read for the other kinds.

This is a documentation-only change. The signature and its defaults stay the same. I still need to check that the function body really reads `paths` for every path-based ChannelKind, and for none of the others, so that the new wording is true. The "300 N without fading" figure for the HF receiver stays as it is. A test could pin road_memory_bytes for a two-path channel against the 16 S·7 term.